The fake Kafka client's gated calls answer with the wrong data. When a test holds `describe` or `committed` for a group at a gate and meanwhile scripts a new description, commits or error for a later request, the held call returns the new script instead of what the broker held when it was asked. That makes tests of in-flight and overlapping requests misleading. Held calls should answer with what was scripted when they were made. Tests also need a way to tell how many calls of an operation have gone past their gate with an answer.

Right now `describe` and `committed` log the call and wait at `gates.pass(...)`. Only after that wait do they look up `describeErrors`/`descriptions` or `committedErrors`/`commits`/`unreadCommits`. Everything a test changes while the call is parked therefore leaks into its answer. A real broker answers with the state it had when the request arrived, so the fake gets the order wrong. That is exactly the case a test of overlapping refreshes wants to build: hold the first request, change the script, let a second one through, then release the first.

I'll take the error and the answer before the await and use those copies afterwards. A small static `errorFor` turns the hash lookup into an optional copy, so both calls read the same way. I could instead tell tests not to change scripts while a gate is closed, but that rules out the very cases these gates exist for. Doing the snapshot inside the fake is the honest model. `offsets` may have the same read-after-wait pattern and still needs a look, though it isn't part of this work.

For counting, `pass` will bump `m_passed[operation]` after the wait, or straight away when no gate is set. `passed()` returns 0 for an operation never seen. The count goes up as the answer is handed back, and the caller takes it before the event loop turns again, so a test that waits on the count sees the answer already applied. A test should hold `describe g` at a gate and change `descriptions` and `describeErrors` for g. It should then release the gate and check that the old description, or the old absence of an error, comes back, and that `passed("describe g")` moves from 0 to 1 only after release.